Hox, Yol and Dov each carry a dozen near-identical one-line action functions whose only job is to hand a fixed normal-move row and the fighter's style to the shared normal runner. Each one is then wired into the fighter's action table and declared in its header. The repetition adds nothing, and it is easy to get wrong, for example by missing a slot or by mishandling the C and C-with-direction split.

Hox's normals should be described once, as data, and run by the common fighter machinery. Behaviour must stay exactly as it is today, including Hox's own handling of crouching B.

Today Hox's normals file defines HoxStandAAction through HoxDashCAction. Each calls RunNormalMove with one constant row and STYLE. HoxStandCAction picks STAND_C_DIR_MOVE when action->current is ACT_STAND_C_DIR and STAND_C_MOVE otherwise. Crouching B is not among them: HoxCrouchBAction lives elsewhere, because Hox's crouching B is not a plain row. The action table in the fighter setup maps every normal slot but crouching B to these wrappers, and the header declares them all. Nothing in the wrappers is specific to Hox beyond which row each one names.

I plan to replace the wrappers with a single constant, HOX_NORMALS, built by NormalsOf from STYLE and a list of pointers to the rows. The list includes both STAND_C_MOVE and STAND_C_DIR_MOVE and leaves out crouching B. The shared NormalAction path then chooses the row for the current action, probably by the action each row already carries, the same key HoxNormalFor uses with FindNormalMove on ROWS. That removes the need for a hand-written ternary on the C slot. I am choosing data over a macro that stamps out the same wrappers, because Yol and Dov get the identical treatment. Dov also loses its out-of-place DovDashAAction.

Several other places have to change along with this file. The header drops the wrapper declarations, declares HOX_NORMALS extern and keeps HoxCrouchBAction. Its comment should say that NormalAction runs every normal except crouching B (80). The action table keeps only the crouching B entry among the normals, so that slot still reaches Hox's own function and is not handled by the shared path. HOX_COMMON gets .normals set to {&HOX_NORMALS, &HOX_NORMALS}; why it holds two entries should be checked in CommonFighter. The new include for common_normals.h is needed, and <initializer_list> is already included for the brace list.

A test should confirm that each of the slots from 75 to 84 and 86 to 88, crouching B aside, runs the same row with the same STYLE as before. It should check specifically that ACT_STAND_C_DIR gets STAND_C_DIR_MOVE and ACT_STAND_C gets STAND_C_MOVE. Crouching B must still dispatch to HoxCrouchBAction, and HoxNormalFor must return the same rows as before.